The process information window and its helper commands (terminate/restart, web search) read the program's settings and endpoints through global accessors on their own. So the DontWarnOnTerminate choice and the configured search address come from hidden global state. That makes these commands hard to test with a controlled configuration, and it keeps the window tied to whatever the global holds. The window and the commands should act on settings and endpoints handed to them by their owner. Their visible behaviour should stay the same: confirmation unless DontWarnOnTerminate is on, and the Google entry hidden when no search address is configured.

Today TerminateProcessCommand calls Settings() to decide whether to ask for confirmation before ending or restarting a process. SearchWebFor builds its URL from Endpoints().searchBaseUrl. The TfrmPrcInfo window decides in popActionsShow whether the Google Search action is visible, again through Endpoints(). None of these take the configuration as input, so a caller or a test cannot control which values apply short of mutating the global. The info panel and the search/RWHOIS commands have the same dependency, and they move to passed-in values alongside this, so this file should follow the same pattern.

My plan is to give TerminateProcessCommand a const SettingsValues& and SearchWebFor a const EndpointValues&. In both I read the field from the parameter instead of the accessor. The refusal check, the message texts and the URL validation stay as they are; only the source of the two values changes. I put the settings parameter before the Launcher& so the order matches how the info panel already calls it.

The window itself needs both values, because its actions run later, from menu clicks. So TfrmPrcInfo's constructor takes settings and endpoints and keeps them as const references, m_settings and m_endpoints, next to m_launcher. The terminate and restart lambdas pass m_settings. The Google lambda passes m_endpoints to SearchWebFor, and popActionsShow checks m_endpoints.searchBaseUrl. ShowProcessInfo gains the same two parameters and forwards them to the constructor. Since it is the only factory here, its callers have to supply the program's values; those call sites still need a look.

I choose references over copies deliberately. The header comment will say the settings and endpoints are "the program's as they stand". Holding a reference means that if the user changes DontWarnOnTerminate or the search URL while the window is open, the next action sees the new value, just as the global accessor did. A copy would freeze the values at construction and quietly change behaviour. The cost is lifetime: the referenced objects must outlive the window. The window is created with a parent and is probably owned by the main form, which presumably holds the settings. That is worth confirming wherever ShowProcessInfo is called, because a dangling reference here would only show up on a later click.

I also considered passing a callable or a pointer to some settings owner. The rest of the change already uses plain const struct references (TInfoPanel, GoogleSearchCommand, RwhoisCommand), so staying consistent is simpler. The header needs forward declarations of EndpointValues and SettingsValues, and the doc comments should say "the settings'" and "the endpoints'" rather than implying the global. Any remaining direct uses of Settings() or Endpoints() in this file should be checked so none linger.

A test should build a TfrmPrcInfo with its own SettingsValues and EndpointValues and confirm a few things. With an empty or whitespace-only searchBaseUrl, the Google action is hidden when the menu shows; with a set one, it is visible. SearchWebFor should use the given base URL and percent-encode the text, and return false for an empty base. TerminateProcessCommand should skip the confirmation when the passed settings have DontWarnOnTerminate set, whatever the global says. Changing a field on the referenced struct after construction should be reflected on the next popActionsShow.